Palette files in the binary RIFF form (the Windows ".pal" palette) cannot be opened today. A ".pal" is taken to be a JASC text palette, so these files are refused even though they are common. Saving can't produce one either.

I'd like such a palette to be recognised by its contents whatever the file is called, and read like the other formats. When saving a palette to a ".pal" path, I'd like to be able to choose the RIFF form instead of JASC. Other programs often expect that form, and ".pal" names both formats.

Right now `PaletteFormat` has four members: GIMP, JASC, ACT and hex list. `DetectFormat` trusts the name only for an ACT file of the exact table size. It then checks the first line for the GIMP or JASC header, and after that the extension probably decides. A RIFF palette named ".pal" has no JASC first line, so it probably falls through to the JASC parser and is refused. On the writing side, `WritePaletteFile` derives the format only from the path's extension, so there is no way to ask for anything but JASC at a ".pal" path.

The extension can't settle this, because ".pal" is shared by both forms. So I detect on content. The signal is "RIFF" at offset 0 and "PAL " at offset 8 in a file of at least 12 bytes. I place that check after the ACT-by-name test, so an exactly sized ".act" table keeps its current reading, and before the text headers, since the two can't collide. For writing, I give `WritePaletteFile` an optional format that overrides the extension when given, rather than inventing a new extension. The caller then decides.

Parsing walks the chunks from offset 12, with an 8-byte header each. Chunks other than "data" are skipped, including the pad byte after an odd length. If a skipped chunk claims more bytes than remain, I stop and report that the "data" chunk is missing. For "data" itself, the length must be at least 4 and must fit in the file. The count is the little-endian 16-bit value at chunk offset 2, and I don't check the version. A count of 0 is refused, so is one above `kMaxColours`, and so is a count whose 4-byte entries don't fit in the chunk. Each entry's fourth (flags) byte is ignored. I compare lengths against `size - at - 8` rather than adding to `at`, so large declared lengths can't wrap the arithmetic.

Writing builds a 24-byte header: "RIFF", the total size minus 8, "PAL data", the data chunk length of 4 plus 4 per colour, version 0x0300, and the count. Then come red, green, blue and a zero per entry; assigning the string as zeros leaves the flags at 0. `WritePaletteFile` already refuses more than 256 colours. `FormatPalette` can be called directly, though, so I clamp the count with `std::min` there too. The GIMP name argument has no place in this form.

The enum gains `kRiff`, `ParsePalette` gets its case, and the header comments need to describe the form and the new parameter. `SavePaletteCommand` in the commands file takes a `riff` flag. It only switches to RIFF when the path's extension means JASC, so a ".gpl" or ".act" path keeps its own format even with the flag set. `<algorithm>` and `<cstring>` are needed. Any other switch over `PaletteFormat`, such as format lists or labels in the UI, still needs a look, since a new enumerator may leave those switches without a case.

Tests should cover these cases:
- A `FormatPalette(kRiff)` round trip through `ParsePalette`, under a ".pal" name and also under an unrelated name, to show the content decides.
- A file with an extra chunk of odd length before "data".
- A "data" chunk running past the end.
- Counts of 0 and of 257.
- A count larger than the entries present.
- A RIFF file with no "data" chunk.
- An ACT-sized ".act" file still read as ACT.
- `SavePaletteCommand` with `riff` set writing RIFF to ".pal" but GIMP to ".gpl".